When the preferences window closes and the settings file cannot be written, the failure goes unreported and the settings are silently lost. For example, a folder may be sitting where the file should be. The user should get a single line saying where saving failed and why. The existing file or folder must stay as it was, and the program should still end normally.

Today `kirjoitapreferenssit` collects the page, toolbar visibility and large-form flag, serializes them and hands them to `platform::writePreferencesFile`. It ignores the result, and the comment says outright that a failure leaves the earlier file and is not reported. The write is all-or-nothing, so nothing gets corrupted, but a user whose settings never persist has no clue why. I mean to resolve the path once through `platform::preferencesFilePath()`. I will pass it and an out-parameter for the reason into the writer and check the returned bool. On failure I will emit one `qWarning` line of the form "Vantoli: could not save the settings to <path>: <reason>". If the path is empty I fall back to `kPreferencesFileName`. I will not block the close or pop a dialog, because closing must still end the program. The writer's signature and its reason strings need a look on the platform side.

The test puts a folder in the file's place and opens then closes the window. It expects the exact warning, including "there is a folder in its place, not a regular file", and checks that the path is still a directory afterwards.